Evaluating a longer arithmetic expression and storing it in a variable, such as x = a * b + c * d - e, allocates a fresh number cell for every intermediate result, even though each one is consumed right away by the next operation. In tight numeric loops this allocation and the garbage it leaves dominate the cost. Intermediate results of such chains should no longer become heap values; only the final result should reach the variable, ideally reusing its cell. Results, operand order, wrapping behaviour and error reporting, including division by zero, must stay the same as running each instruction separately.

Right now each arithmetic instruction in the dispatch loop produces a Value cell. int_result and float_result avoid an allocation only when one operand is a temporary with refs == 0 whose cell can be reused, or when an integer falls in the shared range kSharedIntMin..kSharedIntMax. The existing fused forms ArithAssign and ArithDefine handle the last step before a store. When both operands are held by variables, though, the first step of a chain has no cell it can reuse. It calls new_int or new_float, and that cell is dead as soon as the next 加, 减 or 乘 reads it. That waste is the part I want to remove.

I plan to add a fused form, ArithChain, which the compiler sets on the head of a run of plain arithmetic steps. A step is the arithmetic op alone, which takes its other operand from the stack, or the op after a single GetVar, PushInt or PushFloat. The run has to end in an ArithAssign or ArithDefine. The marking pass walks forward and stops on anything else, so chains that never reach a store keep their normal path. At run time the head computes its result. If int_result can already avoid an allocation it simply does that. Otherwise it hands the raw int64_t or double to chain_arithmetic, which keeps applying the following instructions to an accumulator until it either stores into the target slot or returns the first instruction it did not take. In that second case the caller pushes the accumulator as one cell. The float branch always tries the chain and falls back to float_result.

I'm keeping this as a separate [[gnu::noinline]] template rather than writing an unboxed register scheme into the loop. That keeps the hot dispatch code small and lets one body serve both integers and floats. It also fits the existing fusion model: bytecode stays as it is, and bailing out is always correct, because the untouched instructions just run normally from the returned ip.

The edge cases are where correctness lives. Integer chains accept only integer operands. Float chains accept ints or floats, and for floats only add, sub and mul are taken. Div and Mod are taken for integers only when the divisor is neither 0 nor -1, so the error for division by zero, and the INT64_MIN / -1 case, are still raised by the real instruction with its own line and column. A stack operand is the left-hand side, so left and right swap when it is used. A GetVar must have a cached slot. The store form is checked before anything is consumed. ArithAssign reads its target through cached_slot(use[1]) and moves on to use + 3, ArithDefine uses local_slot and use + 2, and a missing slot bails out without touching sp. store_number reuses a float cell only when held_only_by_slot, and otherwise goes through replace_held. ArithAssign still needs sweep_with_stack afterwards, as before. If sp < 2 or an operand is not a number, the head jumps to kKnown for the plain op.

Beyond the enum and the compiler pass, I have to check that every other place which switches on exec values, such as disassembly or any table sized from FUSED, handles the new entry. chain_arithmetic also has to see already-fused later steps as continuing the chain, which is why it accepts exec equal to ArithChain.

Tests should compare chained and unchained results for mixed int and float expressions. They should cover integer wrapping and non-commutative stack operands like a - (b * c). They should confirm that division by zero and division by -1 still raise with the right position. One case should read the target variable inside its own chain, and another should use define as well as assign. Chains broken by a non-numeric operand or a function call should still produce the same values.